CANTIDADALETRA can wreck a whole report, or print an amount that was never there. With an amount of one trillion (10^12) or more it raises an error and the report stops. NaN and infinity raise the same error. A NULL amount comes out as " UN PESO 00/100 M.N. ", which puts a false amount on a customs document. The function should never stop a report. A NULL or non-finite amount should give an empty text. Amounts too large to spell should still appear, written as the figure with thousands separators, followed by the usual currency text.

Today CantidadALetra first multiplies the amount by 10000 and rounds it with nearbyint. If the result is not finite, or its absolute value is 1e16 or more, it throws ReportError. Since 1e16 over 10000 is 1e12, any amount of a trillion or more ends up in that throw, and so do NaN and infinity. Because nothing catches the error, the entire report dies over one field. NULL fails in a different way: UserFunction passes Params[0].toNumber() straight through. That evidently gives an amount that spells as nothing with plural false, so the output is " UN PESO 00/100 M.N. ". On a customs document that is a false statement, not just cosmetic noise.

One option is to raise the limit and add a spelled level for billions. That only moves the failure point, and the grouping logic for thousands of millions is already delicate, with the MILLON/MILLONES rewrite. I would rather leave the spelling path alone for everything below 1e12, so the existing worked values stay byte-identical. Above that, the figure itself takes the place of the words, with commas between thousands, and the PESOS/DLLS and cents suffix stays the same. The document still states the amount and the report carries on.

The structure is as follows. Non-finite input returns "" right away. Then the sign is taken and the absolute value is used from there on. Values whose scaled form is below the limit go through the current loop unchanged, and cents come from the ten-thousandths exactly as now. Larger values use floor(amount) for the figure and llround(fraction*100) for the cents. I need a small helper that prints the whole number with %.0f and inserts commas. The buffer must hold the largest double written out in full, which is over three hundred digits, so I size it generously. plural stays true for the large branch, since such an amount is never "UN". One fix to the sign: " MENOS" should appear only when the rounded scaled value is above zero. Otherwise a tiny negative that rounds to zero would read as MENOS nothing.

The NULL case is handled in UserFunction, because CantidadALetra takes a double and has no notion of NULL. If Params[0] is null, the function returns an empty string before any conversion happens. The header comment also needs rewriting. It currently says larger amounts raise ReportError. It should now say that they are written as figures, that non-finite input gives "", that the function never throws, and that the report function returns "" for NULL. The old EXPECT_THROW for 1e12 in the worked-values test has to go.

Edge cases to consider. 999999999999.99 should still be spelled out in full, with 99 cents. 1e12 is exactly at the boundary and should switch to figures with 00 cents. For 1234567890123.45 the fraction is computed in double, and llround should still give 45. 1e20 has no fraction and prints all its digits. A value such as -2e12 with EsMoneda false should give " MENOS 2,000,000,000,000 " with its trailing blank. A number that arrives as text, "1000000000000", should take the same path through toNumber.

The new test should go through UserFunction rather than calling CantidadALetra directly, so that the NULL check is covered too. It should assert that nothing is thrown and compare exact strings. The cases are: NULL, for both currency and non-currency calls; the largest spelled value; the boundary; a dollar amount with cents; a large negative; 1e20; infinity; and a numeric string.